On Linux, the global shortcut that starts an improvement is fixed. Users cannot see which shortcut is in force, and they cannot pick a different one from the app, whether on X11 or through the Wayland portal. Other gaps add to this. Someone who granted selection access has no way to take it back. Nothing is said when no system tray ever shows the status icon. Shortcut hints also assume Ctrl. I want users to see and change their shortcut and have the menu follow along.

The Linux platform header declares DesktopHotkeys with only installHandler and registerHotkey. It holds a Session, the bundle id, a filter, a trigger server and the Wayland portal. The shared Hotkeys interface now asks for three more things. The first is shortcutDescription, which is the shortcut as the desktop or the user named it, or absent when it is the registered one. The second is changeShortcut, which offers the desktop's way to choose. The third is setShortcutChangedHandler, which is called on the main queue whenever the shortcut in force changes. The Clipboard side also gains withdrawTrust. QtClipboard can implement that by removing its grant file.

For X11, I keep the user's own chord in an optional KeyChord and persist it. That is why the constructor now takes Defaults, and QtPlatform passes defaults_. Recording goes through a ShortcutRecorder header. For the portal, I keep the description the desktop reports in a QString. A single announceChange calls the stored handler whichever path changed the shortcut. The status menu then rebuilds in place, because a D-Bus tray keeps the menu it registered. I considered rebuilding the whole menu object instead. That would force the menu to be registered with the tray again, so I clear it and refill it.

Alongside this, tellWhenNoTray posts a notice a few seconds after launch if no tray shows the item. showNoticeWhenIdle takes QStrings so that composed text, such as a shortcut name, can pass through. Tests should pin down several things. The description should be returned as given. changeShortcut should be counted. The changed handler should be invoked. Withdrawing trust should make isProcessTrusted false again, while a later prompt grants it.